Every time the player starts, except when taking screenshots, it writes its own desktop entry into the user's folder and offers itself for file types. When the player is installed, an entry is already installed beside it, so the user ends up with two entries for one program. An installed player should rely on its installed entry, and only a player run from its build folder should register itself. The Exec lines it writes must also start the program correctly when its path contains spaces or characters that desktop entries or shells treat specially. On Wayland, the window should get its icon and name from that entry.

Right now RunPlayer calls RegisterFileTypes(DefaultFileTypeRoots()) whenever screenshots is off. It does not check where the executable lives. An installed copy already has its entry under prefix/share/applications, next to prefix/bin. Writing a second entry into the user's folder duplicates it, and the user's copy can shadow the installed one. So the check I need is whether the running executable sits where the install puts it. The question is whether an entry named kDesktopFileName exists in a fixed folder relative to the executable's directory. I'll call it IsInstalledProgram(executable, folderFromBin). The relative folder comes from the build as KTV_INSTALLED_ENTRY_FOLDER, probably "../share/applications", so it follows the install layout and isn't hard-coded in the source. RunPlayer then registers only when that check fails. It should also call setDesktopFileName with the entry's id, which is kDesktopFileName without ".desktop", so Wayland compositors can find the icon and name.

I considered the alternative of comparing the executable against a build-folder path or the install prefix. Both are brittle with relocatable installs. Looking for the entry itself answers the real question, which is whether something already offers this program. The edge cases are these. A directory that happens to have the entry's name must not count, so the check needs a regular file. A relative executable path says nothing about where the program lies and must give false. An empty path means the location is unknown, and that must be false too. In all of these the fallback is to register, which is harmless.

The Exec line needs its own fix. The entry probably comes from a template with an @KTV_EXEC@ placeholder. The path has to go inside double quotes. Inside the quotes, ", `, $ and \ each get a backslash, and % becomes %% so it doesn't read as a field code. Because the key file then escapes backslashes again, every backslash added in the first step doubles. The same line appears in the main entry and in the action, each followed by %u.

The tests should pin all of this down. For each awkward path, the Exec line must be exactly the expected text and must appear twice, and no placeholder may remain. IsInstalledProgram needs checks for an installed layout, a build folder, a same-named directory, no entry beside the program, a relative path and an empty path. To let process tests start an installed copy later, tPlayerProcess should accept a program path. PlayerIsUp should move into the shared test support, since it signals that start-up work such as registration has finished.